The field test fixture still seeds the lap count by writing the raw "Lap Number" key into permanent storage. The game code and the other field tests now reach stored values through typed, named accessors. The fixture should do the same, so the key's spelling and type are defined in one place and the setup cannot drift from what the code reads.

FieldTest::SetUp registers trace receivers and sound samples, and it resets the lap count with PermanentStorage::SetLocalInt("Lap Number", 1). Elsewhere, the field control and the tests are moving to Values::... accessors such as LAP_NUMBER, LEVEL_NUMBER and CHIP_SETS, declared in match3/StoredValues.h. The tests now read the lap count through Values::LAP_NUMBER.Get(). If the fixture still wrote a hand-typed string, a rename or typo in the declaration would quietly leave the lap count unseeded, and the lap-counting tests would fail confusingly.

So I set it through Values::LAP_NUMBER.Set(1) and include match3/StoredValues.h. I do not keep the literal next to the accessor, because a single source of the name is the point of the change. The seeded value stays 1. The NextLevelName test already pins this: it expects 1 before wrapping and 2 after, which relies on the fixture's starting value. I still need to check whether the fixture's PermanentStorage include is needed for anything else before dropping it.